The colour picker tests carry their own copy of a "panel over a picture" harness, and another test file has a near-identical one, so the two drift apart. The picker suite is also split into many tiny test functions, each building its own window for one or two checks, and several other suites have the same pattern. I want one shared harness used by both picker test files, and related picker checks folded into fewer, broader tests. The same behaviour should stay covered: leaving the picture, the six colour buffers, and the label's signals and keys.

Right now the picker test file defines a local PickerForm. It is a plain QWidget holding a MyLabel and a ColorPickerPanel, with the picture set through setPixmap. It also has helpers: text and shown look up a QLineEdit or QLabel by object name, row gathers the five buffer fields for row n, and readout gathers the live position and colour fields. Another test file has its own PickerWindow. That one builds the picture from a ShownPicture with a quarter-turn count, places the panel under the picture, shows the window, and reads the labBufCheck labels. Both describe the same thing with different APIs, so I am moving one harness into support/PickerWindow.h and including it from both files.

The shared PickerWindow needs to be the union of the two. It needs the text, shown, row and readout helpers from PickerForm and the check helper and turned-picture setup from the old PickerWindow. The picker tests here only use upright pictures, so they call it with just an image, and they call show(next) with just an image. That probably means the shared constructor and show default the quarter turns to zero; I need to confirm that in the header. One real difference: a new frame now arrives through show, which goes through setPicture, not a raw setPixmap. That is closer to how a live window gets frames, so "save reads the picture as it is now" tests the real path. The harness also shows the window. The picker tests drive pointerMoved and pointerLeft directly, so that should not change what they see.

Next I merge the tests. One test, leavingAndColourBuffers, starts by leaving the picture. The swatch and the 120×120 magnifier must stay, the readout must show the "(脱离远程屏幕)" and "(无)" texts, and the last position must stay 12,34. I compare that position as one QPoint. Saving to buffer 2 after leaving must take the pixel at that last position. Then all six rows are filled. Buffer numbers 0 and 7 must leave row 1 unchanged. A fresh frame filled with 0x123456 must be what saveColor(4) records, giving "10,10", "0x123456", 18, 52, 86. Moving off the picture to 150,30 and then saving row 3 must empty its texts and swatch. The test ends with clearColorBuffers emptying all six rows. Of the old saveWithoutPositionClears cases, the merged test carries the dragged-off one.

The label tests fold the same way. labelRoundsHalfUp was data-driven, and labelSignalsAndKeys built its own window only to send a Leave event and a key press. I rename the data-driven test to labelSignals. After the rounding checks it reuses the same label to check that Leave emits signal_mouseLeave exactly once and that a KeyPress comes back unaccepted, so keys pass on to the window holding the picture. These checks now run for every data row. That costs nothing and adds a little coverage. The label is a local object there, so the sends take its address.

In bufferRow I turn the five separate QCOMPAREs into one comparison of QStringLists. A failure then reports the first differing field by its index, from a single check. The QLineEdit include goes away here, since lookups move into the harness. The other picker test file drops its local PickerWindow and includes the shared one. The same consolidation is under way in other suites, such as the build-command and editor tests, and can follow independently.

What the tests must pin down is unchanged. Leaving keeps the swatch, magnifier and last position. Saving after leaving uses that position. Only numbers 1 to 6 touch a row. A save reads the current frame. A save from a position off the picture empties the row. Clear empties all six. The label rounds half up, reports leaving, and does not swallow keys.